This source file, like several others in the tree, does not match the project's agreed formatting. Some functions with one-line bodies sit on a single line, if/else chains are packed onto single lines, one short condition is needlessly wrapped, and includes are not grouped or sorted consistently. Running the formatter over the tree therefore produces noisy changes unrelated to any real edit. The file should be brought fully in line with the house style so that a formatter pass leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The file implements the POSIX side of the file-system layer: ReadDir, DeleteDir, CopyFile, the two LoadFile overloads, WriteFileAtomic, TAtomicFile and RemoveAtomicLeftovers. Functionally it is fine. The trouble is layout. The C++ standard headers come before the POSIX ones and are not in alphabetical order, with utility placed between algorithm and cerrno. Several function bodies are written on the same line as their signature, such as the one-argument LoadFile and the TAtomicFile destructor. The if / else if chain in ReadDir that maps lstat results to EntryKind, and the if/else in DeleteDir that either recurses or unlinks, each put every branch on one line. The check on name[dot] and find_first_not_of in RemoveAtomicLeftovers is split over three lines even though it fits on one.

The cause is that the style now requires function bodies on their own lines, prevents if statements that have an else from staying on one line, and packs conditions only as far as the column limit allows. Code written before that rule, or by hand, drifts from it. The same drift appears in other files, including the graphics layer and the debug counters. So I apply the formatter's output to this file rather than editing it piecemeal. Hand-tuning would just get undone on the next formatter run.

For the includes I keep the file's own header first. Then come the POSIX headers (dirent, fcntl, sys/stat, unistd), then a blank line, then the standard C++ headers in sorted order. Reordering headers can in principle change meaning if one quietly depends on another having been included first. These are self-contained system headers and the own header is still included first, so I expect no effect, but the build should confirm it. Simple guard clauses without an else, such as the early return when entries holds no value or the continue checks, stay on one line because the style still allows that. Only branches that have an else get split. The RemoveAtomicLeftovers condition is joined onto a single line with its continue. I need to check that the joined line stays within the column limit, or the formatter will only re-wrap it.

Nothing outside formatting changes. The logic of the lstat classification, the recursive delete, the leftover-name checks and the atomic-file lifecycle must be token-for-token the same. The other files being reformatted alongside this one need the same treatment, and any remaining files are probably worth running through the formatter in the same pass so the tree settles in one step.

For verification, the file should compile cleanly and the existing file-system tests should still pass unchanged. That covers directory listing with symlinks, recursive delete, atomic writes and leftover cleanup. The most useful check is that running the formatter over the file in check mode reports no differences. That is the property this work is meant to secure, and it would catch any drift reintroduced later.